Before the installer checks a prehashed signature, it has to hash the whole downloaded setup file again. Instead, the digest should be computed while the download arrives, and the check should use that digest. For signatures over the raw file, the verdict must not change.

Right now download_setup appends each piece of the body to its buffer and reports progress. It has no way to show those pieces to the caller. So fetch_verify_and_run can only give the finished bytes to verify_signature, and for a prehashed signature, authentic then runs BLAKE2b over the entire buffer. I want download_setup to take an optional piece callback that fires right after each piece is stored. The installer can then feed a hasher as the data comes in. Giving the parameter a default of an empty function keeps existing callers working. The guard `if (on_piece)` covers the default. Calling the callback after the insert, and before progress, means it only ever sees bytes that were actually kept.

The verify side also needs a digest parameter. When it is null, the check hashes the bytes as it does today. Non-prehashed signatures still check the raw bytes and never use the digest. A test should pin down three things: the digest does not depend on piece size, a right digest passes and a wrong one fails, and a legacy signature ignores a wrong digest.